Today only Ctrl-C aborts a render, so a render stopped by SIGTERM or SIGHUP (a closed terminal, a service manager) is not handled as an abort. All three signals should abort it the same way: nothing written, exit code 130. Before the render starts, a signal should end the command at once. Once it has started, the first signal asks the tool to stop and a second one ends the command. The help text should say this.

Right now the render path prints a literal "pellumbra: aborted; nothing written" line in Aborted(). The comments on RenderWatched and WriteOutput speak of Ctrl-C only, even though what they describe is the watch's abort flag. In RunRender the InterruptWatch is armed before the plug-ins load and PrepareSession runs. That means a signal during setup simply sets a flag, and nothing acts on it until the render. I want the watch to know when real work begins. So I call watch.StartWork() just before RenderWatched. Before that point, a signal can end the command at once, since there is nothing to clean up. After it, the first signal sets the abort flag and a second one ends the command. How the watch installs handlers for SIGTERM and SIGHUP still needs a look in its own file.

I move the abort text into kAbortedMessage so that the watch can probably print the same line when it ends the command itself. I reword the comments to say "a signal". The help gets the new wording too, including that a failure to write standard output exits 1. Tests should send each signal before and after StartWork and check three things: the exit code is 130, no output file is left behind, and only a second signal during the render ends the command.